Saved reports containing non-ASCII text, such as accented letters or the euro sign, have no end-to-end check that real programs read them correctly. The existing save-to-disk tests check our own output, but nothing shows that a word processor opening the RTF file, or a browser opening the HTML file, displays "grün", "café" and "5 €" as written. A test is wanted that saves a report with such characters in both formats and confirms that independent readers give the same characters back. It should be skipped, not failed, on machines without those readers.

The SaveToDiskTest fixture already saves reports through SaveReport with app, host and source, and it checks outcomes and the files left on disk. What it does not check is whether an outside consumer decodes the characters the way we mean them. For RTF that depends on the \u escapes; for HTML it depends on the encoding. A self-consistency check would miss a mismatch between what we emit and what readers expect, so I want real third-party tools in the loop: unrtf stands in for a word processor and w3m for a browser. I put UTF-8 text with two- and three-byte sequences into app.reportLines[6] and save both r.rtf and r.html.

unrtf's plain-text mode prints every \u escape as its "?" fallback, so it cannot prove anything there. I use unrtf --html instead and pipe that HTML through the same w3m dump used for the HTML file, so both formats end up as UTF-8 text that I can search for each word. I force LC_ALL=C.UTF-8 and w3m's -O UTF-8 and -T text/html so the output does not depend on the host locale or on guessing the content type. stderr goes to /dev/null so tool noise does not pollute the text.

For running the commands I add a small outputOf helper around popen that reads the pipe in chunks, which needs <cstdio>, plus <cstdlib> for std::system. I probe for each tool with "command -v" and GTEST_SKIP if one is missing, because CI images may lack them. The failure message should name the file and the word and dump the full text, so a bad decode is easy to see.